The product name "Quolby Jigsaws" and its organisation and application parts are typed out by hand in many places: the settings file path, the window title, error boxes, action hints, the About box and the test setup. Renaming would mean hunting them all down, and they can drift apart. There should be one place that holds the product's name.

Right now TAcceptanceRecord::FilePath builds its path by appending a literal "/Quolby/Jigsaws.conf" to the generic config location. Player and the test runner set the organisation name "Quolby" and the application name "Jigsaws" as separate literals. The window title, ShowError's message box caption, the About label and several action hints each spell out "Quolby Jigsaws" again. Nothing ties these together, so the acceptance file could point somewhere other than where the settings actually go. I'll put Organisation, Application and Name as constants in a small ProductName header. FilePath will be built with arg() from those constants, so it stays the same file as before, and its header comment has to stop naming the literal values.

The action specs are constexpr char tables, so they can't hold a runtime QString. I'll write "%1" in those hints and fill it in through a helper that only calls arg when the text contains %1, which leaves hints without it unchanged. A test should check that the title and the Exit, About and Internet hints show "Quolby Jigsaws" in full. It should also check that the Exit tooltip shows the name with its shortcut, and that an ordinary hint such as actPlay's is untouched.